When tarn.exe cannot switch srcsafe.ini's data_path, for example because the file is read-only or a write fails, it carries on silently. SS.EXE then works on whatever database the file still names. The same silence covers a failed switch back. A run should stop with a clear reason when the switch it needs cannot be made. A failed put-back should be reported with what the user has to do next.

Right now SetDatabasePath returns void. It quietly returns when srcsafe.ini cannot be read, and it ignores whatever RewriteFile reports, so no caller can tell whether the switch happened. IniHoldsDatabasePath only answers yes or no about one path. That makes "unreadable" indistinguishable from "different value" and from "no data_path line". I'll have SetDatabasePath return the system error code, and replace the boolean check with QueryDatabasePath, which hands back the value, whether a line exists, and the read error. Callers can then decide what each case means.

The per-call switching logic moves into its own pair, SwitchDatabase and SwitchBack. These live in a new database_switch source. The switch throws when it is needed and impossible: a path the data_path line cannot hold, an unwritable restore record while the guard is held, or a failed write. On a failed write it clears the record first. The switch back prints a message instead of throwing. That message says the next run will fix things only when this run owns the record; otherwise it tells the user to fix the line by hand. A missing srcsafe.ini counts as nothing to put back. CIniGuard has to return the RecordSwitch error and track record ownership. Tests should pin down the read-only message, that srcsafe.ini is left unchanged when the write fails, and both switch-back messages.